When a sale row holds something that cannot become a valid NFC-e, the error left on the sale barely helps whoever has to fix it. Some messages give only a column name, without the table or the row. Others are in English. A missing or negative item quantity or price is not caught at all and goes out as something the sale never said. "Nenhum produto informado na NFCe." does not say which sale was checked. Each refusal should name the table, the column, the row and the offending value, so the shop can correct the data and re-queue the sale.

Today the filling in PreencherNota reads stored codes through Ordinal and numeric text through InteiroDoTexto. Ordinal throws "Valor inválido em " followed by the bare column and the value. InteiroDoTexto throws an English "is not a valid integer value" message with the column in parentheses. Neither says which dataset the column came from. NFCE, NFCE_EMITENTE, NFCE_DESTINATARIO, NFCE_ITEM and the others share column names like END_CEP and ID, so "END_CEP" alone leaves someone guessing between the issuer and the recipient. It also doesn't say which item row is wrong. Item quantities and unit values go through Valor, which as far as I can tell accepts a NULL or a negative number and passes it on to qCom, vUnCom, vProd, qTrib and vUnTrib.

I want every refusal to produce one shape of message: "Valor inválido em TABELA.COLUNA (ID n): valor". The ID part is left out for the sale's own NFCE row, because the sale is already identified by the row the error is written to. The helpers only receive a TFbQuery&, so the question is how they learn the table. I could add a table-name argument at every call site, but that spreads string literals through the whole filling and they can drift from the query actually read. Instead I'll pass the data module and map the query's address against dm.qryNFCe, qryEmitente, qryDestinatario, qryProduto, qryProdImposto, qryCombustivel, qryPagamento and qryTotal in one small table, falling back to "NFCE". A single [[noreturn]] Recusar builds and throws the message. Ordinal and InteiroDoTexto both route through it, so they stop differing in wording and language.

For the item amounts I'll add a Quantia helper that refuses a NULL field (value shown as "NULL") and anything below zero (value shown through the field's AsString, so the stored -2.5 shows as written). Zero passes, because the check is strictly less than zero. I'll apply it only to QUANTIDADE, VALOR_UNITARIO, VALOR_PRODUTO, QUANTIDADE_TRIBUTAVEL and VALOR_UNITARIO_TRIBUTAVEL. OUTROS, FRETE and SEGURO stay on Valor. The empty-items message gains "(NFCE_ITEM.ID_NFCE = id: nenhuma linha)", with the sale's ID read from the NFCE row.

Some edges need care. Recusar reads an "ID" field from every non-NFCE dataset, so I need to confirm each of those queries actually selects ID. Otherwise the refusal itself would fail with a different error. The card-brand path keeps its behaviour: an empty brand still means 99, and an out-of-range number still falls back to "not informed". Only text that isn't a number now stops the filling with the new message. CSOSN, CODIGO_ANP and both CEPs get the table-qualified text for free.

Every call to Ordinal and InteiroDoTexto in PreencherNota has to pass dm_ now. The existing test in ReportsTheBlockWhereFillingStopped that checks the exact "no items" text has to expect the longer message.

A new test should seed a sale and damage one thing at a time. It should cover a NULL item quantity, a negative unit price, IND_PAGAMENTO outside its enumeration, a non-numeric issuer CEP, and deleted items. For each it should run the send and check that the sale ends with STATUS_NFCE 1 and STATUS_ENVIO 4, the error state a shop re-queues from. It should also check that ULTIMA_MSGERRO contains the exact table, column, row ID and value.